The `assess` command prints its verdict as text or JSON and can draw a plot, but it cannot produce one self-contained document to read or print for a measurement file. Users want the assessment written as a single HTML page with the plots and styles inline, so nothing else has to travel with it. They also want a metadata table on that page holding site, date, operator, instrument and the like, and a record of the command as it was run, so the page documents itself.

Today `addAssess` offers the axis inputs, `--summary`, `--plot` and the plot's title and size. `runAssessCommand` fills `AssessCommandOptions` and hands it to `runAssess`, which writes text or JSON and maybe an SVG/PNG/PDF. There is no report output, and the title is used only for the plot. I'm adding `--report FILE.html` and a repeatable `--meta KEY=VALUE`, with `allow_extra_args(false)` so one `--meta` can't swallow the positional arguments after it. The report request carries its path, the parsed metadata entries and the command line, which I capture with `commandLineText(argc, argv)` in `runCommandLine` just before dispatch. I also copy `arguments.title` into `options.title`, so the plot and the report share a heading.

Validation stays at the edge. `--meta` without `--report` has nothing to fill, so that is a usage error. Each entry goes through `parseMeta`, and a malformed one becomes a usage error naming the problem. Rendering happens on the other side, in `runAssess`. There, `checkAssessFiles` refuses a plot and a report that share one path, and any output that is also an axis input. To embed the verdict plot inline, `verdictSvg` becomes public with an id prefix so its ids don't clash in the page. The use names and clause constants also move into the header so the HTML can quote them.

Tests should pin several things: `--meta` alone is rejected; a `--meta` value without `=` is rejected, though `parseMeta`'s exact rules need a check; repeated `--meta` keeps its order; `--report` equal to `--plot` or to an input is refused; and the report records the command line.